When a second copy of the program starts, it shows a message box, and that box's OK button comes from Qt. The button is not in the program's language. Qt's own texts should follow the program's language from the first box the program shows onward, so the dialog reads consistently.

In main, the program sets the application name, version and desktop file name. Then it turns off quit-on-last-window-closed, installs font substitutions and sets isButton's link opener. Nothing loads Qt's own translations before the single-instance check. So the message box a second copy shows gets Qt's untranslated standard button text. The fix is to install Qt's translations for the program's language early. Loading them later, for example in Application or after the instance check, would leave that first box untranslated.

I am calling a helper, QtTranslations::install, with QtTranslations::programLanguage(), right after the identity setup and before anything can show a box. A comment at the call explains why it sits so early. The helper's language choice, and its behaviour when no Qt translation file matches, still need a look; it probably should fall back quietly to untranslated text. A test should pin down that after install, a standard OK button reads in the program's language, and that it happens before the second-instance message.